The wire-format header parser has no rule for the container instance header field. A message that carries the field with a type other than object path should be refused as malformed. A well-formed one, with type object path, should be accepted. This keeps peers from sending a malformed value in the field.

The malformedHeadersAreRefused test lists header layouts that must be rejected, such as a signature field holding the signature "a" or use of the connection's own interface. It also builds one message full of valid known fields (UnixFds as "u", Sender and Destination as "s") plus an unknown field 42, and that message must be accepted. The container instance field has no entry in either place. I need the parser to know ContainerInstanceField and require the "o" type for it, in the same way it already checks types for the other known fields. The constant probably has to be added to the wire field definitions as well.

Tests should cover both sides. A call with path, member and signature that carries ContainerInstanceField as "s" with "/c" must be refused. The same field as "o" with "/c", placed in the accepted message next to the unknown field 42, must still parse. That shows a known field is type-checked and not skipped or rejected outright.